Today the only way to see why an article's replenishment row holds what it holds is to run the whole proposal and read the written table. That recomputes every article, rewrites the table, fills the run log and drives the progress display. We want to ask about a single article and get its row recomputed exactly as a run would now, along with an account of what each step counted for it. Nothing may be written: no table, no transaction, no log line and no progress. The answer must say plainly when the code is not among the proposal's articles.

Right now `Run` fetches the articles through `reader_`, walks them doing the per-article work and progress reporting, runs the later steps up to `MarcaCores`, and then writes with `GravaTabela` or `GravaTabelaEmLotes` depending on `reading_mode_`. Computing and writing are fused in one body. I could add a separate single-article path, but it would drift from the real steps. I could also run everything and filter the result, but that writes and costs a full run. So I'll move everything from the article recordset up to the colour marks into a `Compute(rsArtigos, sData)` that returns the working table. `Run` keeps the article query and the write. The explanation path feeds `Compute` a recordset from a new `sql::SingleArticleQuery`, which is the article query with an equality on ARTIGOS.CODIGO and the code passed through `QuoteCode`.

The explanation has to be silent, so I'll add a `quiet_` flag. `Log`, `Phase` and `StepLine` return early under it. The per-article progress block in the loop is skipped. A new `Yield` wrapper replaces direct event-loop yields. The steps that currently call `progress_.Yield()` still need a look so they go through it. During the explanation I'll swap `reader_` to `literal_reader_`, probably because its per-article lookups can be limited to the one article, whereas bulk reading would load for the whole proposal. I'll also point `observer_` at a recorder. The steps need hooks that tell the observer what they count, and that is the larger job elsewhere. A `set_observer` treating null as "nobody" keeps a default no-op observer in place. Because a step can raise `vor::Error` midway, restoring the reader, observer and quiet flag goes in a scope object's destructor.

Tests should check several things. The explained row must match the row a full run writes, in both reading modes. An explanation must leave the table, the run log and the progress sink untouched. An unknown code must come back with `found` false. After an error, a later full run must still log, report progress and use the original reader.